The scanner can compress colour pages to JPEG itself, but scanning only supports raw colour or gray. A JPEG colour mode is wanted. Its pages should be saved exactly as the scanner sends them. That cuts the data moved and stored for each page.

In BatchRun the page read loop counts the bytes delivered. Afterwards it sets page.height to delivered / line_bytes and fails with "the scanner delivered an empty page" when that height comes out zero. For a compressed page this division is meaningless, because the byte count has no relation to the line width. A JPEG page smaller than one raw line would even be rejected as empty. So I check the record's ScanMode. Modes 7 to 11 carry JPEG, so I test that range rather than only the mode 7 the settings now send. For those modes I store the delivered count in page.jpeg_bytes and take the height from geometry_.lines. An empty-page failure then fires only when nothing at all was delivered.

Keying on ScanMode rather than on ColorMode keeps this code tied to what the engine was actually told. ScannedPage needs a jpeg_bytes field. The writer should treat a nonzero value as a JPEG and dump the buffer as-is. I should probably also check that the pixel buffer is sized for a compressed page no larger than a raw one. A test should pin three things: a JPEG-mode page keeps the exact byte count, its height is taken from the geometry, and zero bytes still gives the empty-page failure.